When a contract test case fails, or when tests are listed, gtest prints the whole JSON case as the parameter value. That means a large dump of request/response data for every case, which buries the useful output. Listings and failure messages should identify each case by its name only. Test names and test behaviour should stay as they are.

Right now ContractTest is parameterized directly on json. gtest has no PrintTo for that type. It probably falls back to whatever stream operator nlohmann's json provides, so it serializes the full case object into test listings and failure headers. The contract cases carry full request sequences, so this output is huge. I can't define a PrintTo overload for json itself: it would be an unrelated overload in a foreign namespace, and ADL would not find it from gtest's printer. Wrapping the value in a small struct, ContractCase, in this file's namespace gives me a type I own. Its PrintTo is then found by ADL. It writes only c.value["name"] as a string.

Everything that touches the parameter has to follow the new type. TEST_P reads GetParam().value. cases() builds a vector of ContractCase by looping over all["cases"], because the iterator-range constructor no longer fits. case_name takes TestParamInfo<ContractCase> and reads info.param.value. The generated test names keep the same index prefix, the same alphanumeric sanitising and the same 80-character cut, so filters stay valid. PrintTo assumes every case has a string "name". case_name already assumes the same thing, so nothing new is required. A check worth doing is to list the tests with --gtest_list_tests and confirm the parameter comment shows just the case name.